Today `bill show` for an approved sale (销售出货单) reports its total and lines but not what the goods cost or the gross profit. Worse, every line's cost columns go out to anyone who may see the bill, including sales clerks who should never see cost. The command should give the cost and the gross profit only to users who hold the 毛利查看 right, as the bill window does. Everyone else should still see the bill, with the cost withheld.

Right now the show branch of cmdBill writes every line column that has a jsonKey, so the cost price and cost amount (成本价, 成本金额) go out to anyone who may open the bill. It has no notion of a sale's total cost or its profit at all. The window already limits these to holders of 毛利查看, and the CLI should follow the same rule so that scripting cannot get around the right.

I'll compute the figures in one place in the trade bills code: a grossProfit(session, document) helper that returns nothing unless the bill is an approved 销售出货单 and the session holds kGrossProfitRight. Cost is the rounded sum of each line's 成本金额, and profit is storedTotal minus that cost, rounded. The CLI inserts "cost" and "grossProfit" into the JSON when the helper yields a value, and prints a 成本／毛利 line in the text form. Line cost columns are withheld separately on the right alone, since a line's cost has nothing to do with whether the bill is approved. That means filtering 成本价 and 成本金额 on column name inside the lineColumns loop, rather than adding a flag to every type's column definition.

The test reuses the existing sale. As 管理员 it expects a cost of 8 and a gross profit of 12. Then it creates role 销售 with only 销售出货单 and a user 小李, and checks that 小李 still sees a total of 20 but no grossProfit and no per-line cost. After 毛利查看 is granted to the role, the same show must report a gross profit of 12.